The gateway simulator's servers always behave politely: each connection is greeted at once, there is no way to learn when queued output has actually been handed to the system, and nothing reports that the client rather than the server ended a connection. To test clients against misbehaving servers, I need servers that can stay silent on connect, flood a client with many SNACs, and log who hung up.

Today ClientConnection always sends the hello on the login channel from its constructor. On QTcpSocket::disconnected it just schedules deleteLater, and on a close-channel frame it calls Close. So the owning server cannot suppress the greeting, and it cannot tell a client-initiated close from its own. I'll add a greet flag to the constructor, passed through FlapServer's constructor and stored there. That lets the authorization server stay silent when it stalls the login. A new ClosedByClient signal comes from one helper, called both on disconnect and on a close frame. It fires only when Closing is not yet set, so a close the server started is not blamed on the client. I also forward FrameSender's Drained as a signal of the connection.

For floods, sending one SNAC per event-loop turn is too slow, and a log line per frame would bury everything else. So SendSnacs turns the whole list into payloads and hands them to the sender in a single write. It logs one summary line and returns early if the connection is closing or the list is empty. Tests should check that no hello arrives when greet is off, that a client close emits ClosedByClient exactly once, and that a server Close does not emit it.